When a chart file cannot be opened, the window shows its usual failed-read message (message 5) and nothing about what went wrong. A user with a broken XML file, a CSV whose header lacks colour fields, a CGATS file with an unclosed quote, or a file that has simply gone has no way to tell these cases apart, or to know which line to fix. The box should keep its message but add informative text that names the file and the specific reason. That reason should include the line and the offending value where the reader knows them.

Today `actionFileOpenTriggered` asks the presenter for message 5 when an import is refused, and the chart count stays where it was. The box's informative text tells the user nothing particular to the file. The readers already know much more than that. They return distinct codes such as `FileOpenFailed`, `XmlNotWellFormed` and `UnknownXmlRoot`, and at the point of failure they know the element, the line and the value. All of that is reduced to a number and lost before the window builds its message.

The fix has two layers. The readers keep a detail string for their last refusal, exposed as `LastFailureDetail()`, in a shape like "line 3: Chart: unknown chart kind \"Odd\"". Where no detail exists, each refusal code needs a plain reason of its own, so nothing is left blank. The window then writes the informative text as the file name, a colon, and that reason. I prefer this to giving every code its own message record. Message 5 stays the one heading for a failed read, and the explanation goes where the box already has room for it. The message table does not grow, and its translations do not have to follow every reader.

Some cases need care. A missing file has no reader detail at all, so the plain reason for a failed open must carry the system's words ("no such file or directory"). Not-well-formed XML should pass the parser's own text through after the place. Its column wording is the parser's, so the test only checks the start of the text up to "column ". The ranges in the reasons use an en dash (1–9999, 0–255). The tests spell it as \u2013 so the exact character is pinned and an ASCII hyphen would fail. There is also a refusal that comes from the window itself: a file with more patches than any chart layout holds. There the window's own reason ("many.txt: more patches than any chart layout holds") must be what the box explains, not anything the reader left behind from its question.

The detail has to reach the window from every reader: the own XML format, the list/CSV reader, CGATS and CxF3. A reader that refuses without setting a detail would fall back to the code's plain reason. The code tests elsewhere assert that every refusal leaves a non-empty detail and that every code has a reason. I still need to check that each reader clears its detail when a read starts, so an old reason cannot leak into a later refusal.

In this window test I want one data-driven case per kind of refusal, covering each open filter index: 0 for XML, 1 for the list, 2 for CxF3, 3 for CGATS. Each row writes its content to a temporary path unless the content is empty, which stands for a missing file. It scripts the open dialog with the row's filter and expects exactly message 5. After triggering the action, it checks that no chart was added, that the last presenter call's text equals `FindMessageRecord(5).text`, and that its informative text starts with the expected reason. On failure it prints the actual text.

The rows show the range of what should come through. They include an unknown root element, an unknown chart kind in our own XML with its line, list identifiers and colour values out of range, and a header without a full RGB or CMYK set. They also cover a CGATS data format without colour fields, a CGATS non-numeric identifier, and a CxF3 file without a patch layout. For `openLimits` I add one exact comparison so the window-level refusal keeps its own wording.